When Patchwell runs again with an unchanged list, an entry that names an already-recorded file at the value that file already holds is counted as refused. It should count as up to date, so the refused total reflects only real conflicts.

On the second run with the same list, the recorded name still owns its file, as it should. But the other list entry that names that same file also ends up in the refused count. The summary line then reads "the installation is up to date, 9 refused", even though that entry asks for exactly what is already on disk. The cause is probably that the ownership check refuses any second name for an owned file without first comparing the value it asks for with the value the file holds.

I want to change the check so that a matching value counts as up to date, and a differing value is still refused. This keeps ownership intact: nothing is fetched and nothing is rewritten. I prefer this to dropping the ownership check altogether.

The test should pin down several things on the rerun. The exit code is 0 and the output ends with "up to date, 8 refused". Only /patch/list.txt is requested. The record is unchanged.